When an evidence script line stops right after its key, or after the name that comes before its text, loading it should fail with a clear message. Examples are a bare "speech", or "suspectspeech c01_s06" with nothing after it. The message should give the script line number and say the key needs a text, so authors can find and fix the line. Compare scripts need the same for "speech", "startspeech" and "endspeech".

The damaged-line table in EvidenceScriptTest already covers bad points and unknown suspects, each with a message of the form "line N: \"key\": …". It has no row for a line that simply ends too early. I am not sure what the parser does today with a bare "speech", "plural", "endspeech" or "startspeech". It may read an empty text, or reach past the end of the tokens. That still needs a look. The keys that take a name first, "evidencespeechmark" and "suspectspeech", are the risky ones, because the name is present but the text field is missing. The parser needs one check, shared by all these keys, that reports "line N: \"key\" needs a text" whenever the text part is absent.

The tests should fix the exact wording and the line number. They should include "startspeech" on line 1, before any evidence is declared. For "suspectspeech c01_s06", the missing text should be what gets reported, whether or not the suspect exists. The existing "nobody vek|Hi." row should keep giving the portrait error. The compare-script parser gets matching rows for "speech", "startspeech" and "endspeech", so both loaders word this failure the same way.